A run today only treats "*.txt" files in the input folder as articles, so Markdown files sitting beside them are silently ignored. Users who write in Markdown want those "*.md" files picked up as articles too, with their title taken as for a text article, their body rendered as CommonMark into the page, and a snippet for the index. A Markdown file that is not UTF-8 should still become a page, but the run should note it. Pages made by an older renderer should be made again when the renderer changes, and mostly-Markdown runs shouldn't be needlessly slow.

Right now CreateArticlesAndIndex lists the input folder with FindFiles and a single pattern, kArticlePattern, "*.txt". Every later step assumes a text article. The first pass calls SplitArticle on the bytes and then TitleOf, and the second pass calls SplitArticle again and then MakePage. The run fingerprint comes from StyleFingerprint(settings, style) alone. Because of all this, a ".md" file never gets into the run, and nothing ties the recorded pages to how Markdown happens to be rendered.

I plan to put the Markdown handling into a separate header, article_kinds.h. It will hold ListArticleFiles for finding both kinds of file, plus MarkdownHead and MarkdownPage for the two passes. That keeps this function as a dispatcher on IsMarkdownFileName(a.now.file). The alternative is to call FindFiles twice, once per pattern, and merge the results here. I don't want that: the listing order and the handling of not_files would have to be reimplemented here, while ListArticleFiles keeps FindFiles' own order and sends non-regular matches to *others as the old call did. The error handling stays the same. An empty listing with a reason is still kInputFolderUnreadable, and an empty one without a reason is kNoArticles.

In the first pass, a Markdown file goes through MarkdownHead. That gives back the skip reason, or the title plus a flag saying the bytes were read as Windows-1252. I add a windows1252 field to ArticleHead and copy it onto a.now. Putting it on the record means the note kMarkdownNotUtf8 still fires for an article whose recorded page is reused without reading the file again. I only raise that note when the file is Markdown, because text articles handle cp1252 differently. The note goes after the skip check, so skipped files don't get it. Byte keeping under kKeptBytes works the same way for both kinds.

In the second pass, I compute the date once before the branch. A Markdown file then goes to MarkdownPage with the title that the first pass gave the index. If the file is no longer an article, or its title has changed, MarkdownPage returns kChangedWhileRead. That matches the identity-and-name check the text path does after SplitArticle. The text path now reuses the same date string in MakePage.

Rendering CommonMark costs a lot more than splitting text. So when the machine picks the thread count (control.threads == 0) and most of the paths are Markdown, PageWorkers gives every thread to page making instead of threads minus one. A run on one thread stays on one thread. An explicit thread setting keeps the old split, so runs where the user chose the threads don't change. The fingerprint gets wrapped in WithMarkdownRenderer, so a renderer upgrade invalidates every recorded page. That also invalidates the text articles' records once, which I accept as the price of the upgrade. The feed code has to learn Markdown too, so that entries for .md pages show the rendered body and a Markdown snippet.

For tests, I want to pin down these cases:
- a folder with both kinds lists both, in the original order, with upper-case extensions accepted;
- a Markdown file with one line is skipped the same way a text file would be;
- a Markdown file in Windows-1252 becomes a page and raises kMarkdownNotUtf8, including on a later run that reuses its record;
- a title edited between the passes gives kChangedWhileRead;
- a renderer version bump remakes all the pages;
- the fuzz target shows MarkdownPage agreeing with SplitMarkdownFile, and the snippet matching MarkdownSnippet when the cut length is positive.